The reader that gathers a row's cells for a list of columns makes every caller supply a ready CString for each cell, which it then writes into. That suits callers who keep a grid of CStrings, but not callers who store cells some other way. They have to build placeholder strings first and copy them afterwards. The reader should hand each cell's text to the caller as it is read, so the caller decides where and how to keep it. The texts must be exactly the ones given today, and the existing all-or-nothing success result must not change.

At present, GetRowCells takes a TextOfCell callback that returns a CString& for a row and place. The stored-value path goes through TakeCellText. That helper uses TakeEmptyOrText for NULL and text values. It formats a number with ShownNumberText or ShortestNumberText, depending on the field, and copies m_strYes or m_strNo for a Boolean. For a date or a currency amount it returns false, so ForEachRecordStoredValues falls back to the COleVariant path, which assigns CellTextOf into the same reference. Because of this contract, every caller must own an addressable CString per cell before the read begins. GetCells wraps its TextOfRow this way, and callers that keep rows in another shape are probably being forced into it too.

I will change the callback to a TakeCell that receives a std::string_view and returns nothing, and make the formatting helper return an optional view instead of filling a string. A NULL cell becomes an empty view. A text cell becomes a view over value.text, which probably keeps every byte, embedded zeros included, but that needs a check against how jet::Value holds text. A Boolean becomes a view straight into m_strYes or m_strNo, with no copy. A number still needs formatting, so it is written into one scratch CString owned by GetRowCells and reused for every cell. No view means the fallback path runs, as before, and that path hands over the view of a local CString from CellTextOf. I prefer this to keeping references and merely adding an overload, because the reference form is what forces the placeholder grid in the first place.

The main hazard is lifetime. Every view is valid only for the duration of the take call: the scratch string is overwritten by the next number, and the variant-path string dies at the end of the lambda. Callers must copy the text and must not retain the view, and the header comment should make that clear. On failure the comment should now say that some rows may already have been handed over, rather than partly written.

Other changes are needed. GetCells adapts by calling SetString with the view's data and an int size on the string that textAt gives, which keeps the byte count rather than relying on a terminator. The header needs string_view and the new alias, and this file needs optional and string_view. The row-cells test lambda must assign CString(text) into its grid. Any other caller of GetRowCells, probably including whatever builds input-sheet rows, needs a look so it takes texts through the new callback.

The test that compares GetRowCells with row-by-row GetCell should keep covering all its column patterns: all text, all number, and mixed fields. Those patterns exercise both number formatters through the shared scratch string, across consecutive cells in the same row. A check for NULL giving an empty string, for the yes and no texts, and for a text with embedded zero bytes surviving whole would pin down that the views are copied correctly, with their full length, before the next cell overwrites them.